When a ready-image indicator is added to a page whose layout is not a box layout, such as a grid, a right-aligning row is still built around the image and then left unattached. That row leaks and keeps a second layout item for the same widget. The image should sit in the page's layout only once, with nothing left dangling.

Right now AddReadyImage builds a QHBoxLayout with a stretch and the image before it looks at the page's layout. For a QBoxLayout, or for a page with no layout (where it makes a QVBoxLayout), the row gets attached, so that is fine. When the page has some other layout, the image goes straight into that layout with addWidget. The row has no parent and is never used, so it leaks, and it still holds a layout item that points at the image. I want to decide where the image goes first, and only build the row when it will actually be attached.

So I resolve the target at the start. If the layout is not a box but one exists, I add the image directly and return. If there is no layout, I create the QVBoxLayout. Then I build the row and add it to the box. I could keep the old if/else chain and delete the row in the non-box branch, but building it only when it is needed is simpler. A test should cover three pages. With a grid layout, the image appears once and no stray row exists. With no layout, the page gets a vertical layout containing the stretched row. With a box layout, the row is appended.